Exporting a large drawing as layered SVG is slow. With tens of thousands of paths, most of the time goes into the XML writer rather than into producing the path data. The SVG should come out much faster while staying the same document: the same Inkscape layers, page definitions, millimetre units, attributes and indentation, still well-formed when layer names or ids contain characters that must be escaped. The same number formatting should be shared with the other exporters, which are being reworked for speed too, so that all formats print coordinates the same way.

Today `WriteSvg` drives a `QXmlStreamWriter` over a `QByteArray`, with auto-formatting and an indent of one. Every path goes through `PathData`, which builds the `d` string in a `std::string` and then copies it into a `QString` with `fromLatin1`. Each `writeAttribute` call then escapes and re-encodes it back to UTF-8 bytes, and the whole buffer is copied once more by `toStdString`. The constant attribute names are already cached as static `QString`s, and the stroke width is only reformatted when it changes. That shows someone has already tried to trim the per-path cost inside the writer. The remaining cost is the conversions themselves, repeated for every path.

Rather than keep shaving the writer, I'll build the document directly into one `std::string`, reserved from the total point count. The structure is fixed and small: a declaration, the root `svg` with three namespaces, a `sodipodi:namedview` with optional `inkscape:page` children, then one `g` per layer holding paths. Producing it by hand is short and easy to check. I'll reproduce the writer's layout so the output stays stable: one space per depth level, and self-closing tags where an element has no children. That covers a namedview when `pages` is empty and a layer with no paths. The XML declaration gets the same quoting and the UTF-8 encoding.

The only text that isn't numbers or fixed tokens is `layer.id` and `layer.label`. The writer used to escape these, so I need my own escaping for attribute values between double quotes: `&`, `<`, `>` and `"`. Other bytes go through unchanged, which keeps UTF-8 labels intact. Everything else written is ASCII from the number formatter, `HexColour`, or literals.

For the per-path attributes I'll keep a `tail` string per layer holding everything after the `d` value. On stroke layers it is rebuilt only when `strokeMm` changes, as before: `fill="none"`, the stroke colour and width, round joins, and then either round caps, or butt caps plus `stroke-dasharray` when `dashMm` isn't empty. Round caps would lengthen each dash by the pen width. Fill layers get `fill`, `fill-rule="evenodd"` and `stroke="none"`. Background layers keep `sodipodi:insensitive="true"`. Path data is appended straight into the output, without the scratch string or its copy.

The millimetre formatter, which prints fixed point, trims trailing zeros and a bare dot, and maps "-0" to "0", is needed by the PDF writer now being written by hand. It also needs a precision parameter there, since PDF coordinates go to six decimals. So it moves next to `HexColour` as `AppendDecimal` with a `decimals` argument, and this file calls it. I need to check that the SVG call sites still get the old four-decimal precision, either from the default or by passing it explicitly. `PageMm` still floors to the ten-thousandth before formatting. `Mm` and `PageMm` become plain `std::string` helpers. The `QXmlStreamWriter` include goes, and I should make sure nothing else here still needs Qt.

Tests should compare the new output against a reference produced the old way for a plan that covers several cases: a stroke layer whose widths change between paths, a dashed layer, a fill layer with multiple rings and both open and closed paths, a background layer, an empty layer, and both with and without pages. They should also check that a label containing `&`, `<`, `>` and `"` comes out escaped and parses as XML with the right label. Negative zero should print as `0`, and page sizes should be floored rather than rounded.